Reading a packed run count from the raster is slower than it should be, and the decoder struct doubles as the packed-number reader's nybble source. Every nybble read goes through the decoder's fields in memory. The run counts should be read with the decoder's position and pending nybble kept in registers. The decoder should be reduced to its raster-pass state, and decoding results must stay the same.

Right now raster_decoder carries next_nybble and bad_repeat_count, so pk_number_from and pk_run_count take the decoder itself as their source. Each nybble read loads and stores low_nybble, and position too when it takes a new byte, through the reference, and the compiler probably can't keep them in registers across the calls. decode_run_count also peeks at the first nybble, and if it is below 14 it reads a plain number; otherwise it calls pk_run_count and always pushes -repeat_count into the list. That duplicates logic pk_run_count already has.

I'll move the nybble source into a local struct in the .cpp. It copies bytes, position, end and low_nybble out of the decoder, reads from the copy, and writes position and low_nybble back with put_back once the count is read. The error path still goes through bad_pk_file on the run. Instead of peeking, I'll call pk_run_count every time and push the negated repeat count only if d.repeat_count changed.

One edge case needs a look: a repeat count that leaves repeat_count at its earlier value would now go unlisted. I should check how pk_run_count handles that. Tests should pin the run lists for rasters with and without repeat counts, and for a raster that runs out mid-number.